The process ledger screen has no way to record money paid out ("Saída") to the shop or the client. Clerks need a button that does this. Also, after a reload, a stored debit must not count paid-out money twice: it should show exactly what the last save showed.

Today the ledger screen offers "Adicionar" for money received, but nothing for money paid out. I want a "Saída" button on the screen, with its own handler `BtnSaidaClick` declared next to `BtnAdicionarClick`. It is wired in `LigarEventos`, and its body goes in a new fichasaida.cpp. That keeps the screen split by act, as the header's file map already does, and the map needs the new entry. The money-out service itself sits under pagamentos/ with the other money acts.

Paying out exposes a double count. The stored LCODEBITO_* already holds the money paid out beyond what the side paid. The loaded payment rows carry that same money as negative rows, which the totals steps net into the debit again. So in `CarregarPagamentos`, once the rows are loaded, I take the part the rows count (their negative sum, 0 if not negative) out of the stored debit, never going below 0. The alternative would be to drop the rows from the debit computation. I rejected that because the rows must still drive live recomputation after each act. The comments on `TotaisDaFicha` and in totais.h need to say this. A test should pin down that saving and reloading returns the same debit, including the clamp at zero.